Tests build SQLite database files through the shared test-support helpers and then hand them to the code under test, which should only read them. Nothing checks that today, so a stray write into one of these files goes unnoticed and may even mask itself in later tests. The test process should fail loudly, naming the file, whenever a file the helpers made has had its bytes changed by anything other than the helpers themselves.

Right now `create` removes the file, runs the statements through `execute` with synchronous off and an in-memory journal, and stops there. `change` runs more statements against an existing file. Once either returns, the helpers forget the file. Whatever the code under test then does to it, including writing rows or altering the schema, is invisible. This file already has a `checksum` helper, so the exact bytes a helper left behind are cheap to record.

I'll keep a process-wide record, a function-local static holding a `QHash` from path to checksum. Each helper checks the file against the record before it touches it, then records the new checksum after it has written. The check at the start of `create` matters most, because `create` removes the file and would otherwise wipe out the evidence. A static's destructor runs at process end, so it can sweep every recorded file one last time. By then there is no test context for a `QVERIFY`, and calling `exit` from a destructor is risky, so on a mismatch I print a FAIL line naming the file to stderr and leave with `std::_Exit(1)`. Comparing checksums instead of modification times catches writes that a coarse timestamp would miss.

Some edge cases need care. A file that no helper made is skipped. A file that has since been deleted is skipped too, since tests may clean up after themselves. A file that a test changes on purpose through `change` is recorded again, so it stays clean. Ideally a test would open a made file for writing from outside the helpers and confirm that the process exits non-zero with the FAIL message. That probably needs a child process, and it still needs a look.